The headless report cannot say what Stowage itself has removed over a recent period. Someone who runs the report, for example from a script or a scheduled job, sees what is on disk now, but not which cleanups Stowage carried out or how much space each one freed. The report should take a look-back period and list the removals recorded in that period, each with its time, the operation and the bytes freed. This should appear in both the JSON and the text output, and older removals should be left out.

The report command builds its output from the current model only. The history store already records removals, each with the engine, a UTC timestamp, a description such as "freed by Safe Clean All" and the bytes freed, but nothing in headless mode reads it back. I want the report to accept a duration, the last field of the command aggregate, set to something like 24 hours. Once the rig has a `History` attached, the report should read the removals newer than now minus that duration. I'll reuse the existing `History` object on the rig rather than open the database file again from the report path, so the report goes through the same error reporting as the rest of the app.

Formatting differs by output. In JSON each entry carries `time` as an ISO UTC string, `operation` as the bare name with the "freed by " prefix stripped, and `freedBytes` as a number, all under a `removals` array. In text, the report ends with a "Removals by Stowage" section. Each line there shows the local ISO time, the size in human units and the full description. The timestamp conversion is easy to get wrong, so it needs care. The cutoff matters as well: an entry from two days earlier has to fall outside a 24-hour window.

The test should seed a temporary history database with two removals, one an hour ago and one two days before that, then run the report in both JSON and text mode. The JSON `removals` array should equal exactly the single recent entry. The text output should end with the section header followed by the one formatted line. Any problem the store reports should fail the test. I still need to check how the rig exposes `history` and how the command parses a since-duration.